Today puzzle files have to sit in the program's own folder. Picking a .CRS anywhere else gets refused with a message, and the open/save dialog always starts in the program folder. An installed copy has nowhere sensible to write its settings or trace log. Users want to open puzzles from anywhere: from the dialog, from the command line, or by dropping a file on the window. They also want a "最近使ったファイル" submenu listing puzzles they recently opened or saved. An installed program should keep its settings and log in per-user folders, while a portable copy behaves as before.

At present the file code refuses any chosen path whose real directory is not `ProgramDir`. `MN_FILEOPENClick` runs `InProgramFolder` and then loads by `BaseName` of the choice. `RunFileDialog` always opens in `ProgramDir`. The window keeps only `ProgramDir`, which is `TEKUINI1.ExeDir`, and `ZIREDIZU` builds its INI path from the executable's folder. That is why puzzles are tied to one folder and settings are tied to the install location. I want to bring in a `ProgramFolders` value that separates the program/data folder from the settings and state folders, and keep it on the form as `Folders` beside `ProgramDir`.

For opening, I'll drop the folder check and route everything through a private `OpenPuzzle(path, mustExist)`. It turns the path into the name the settings keep, via `PuzzleNameFor(ProgramDir, path)`, so a puzzle in the program folder is still stored by its bare name. The dialog passes `mustExist` false, because a missing name there keeps meaning an empty puzzle under that name. The command line, a drop and the recent list go through the public `OpenPuzzleAt`, which passes true. In that case a missing file is reported as "%1 が見つかりません。", removed from `Recent`, and the menu is refreshed. I prefer this over loosening `InProgramFolder`, because the rule itself is what users object to, and one entry point keeps the load-problem reporting the same for every source. The save question stays with the caller, as `MN_FILEOPENClick` already does with `AskToSave`. Saving gets matching private `SaveTo`/`SaveAs` helpers so that saving also feeds the recent list.

For the recent list I'll add a `RecentFiles Recent` and a `QMenu* RecentMenu` with `RefreshRecentMenu`. It is read from the INI in `FormCreate` through `ReadIni`, and written back by `WriteRecentFiles`, probably at destroy time next to the geometry keys. For drag and drop, the form overrides `dragEnterEvent`/`dropEvent`, calls `setAcceptDrops(true)` in the constructor, and needs the QMimeData headers in the source.

For an installed program, `MakeSettingsFolders` creates the state folder and the settings folder at start, and does nothing when `Folders.portable`. If the settings folder cannot be made, I inform the user once (also covering the case of no home folder), start from defaults, and remember `settingsFolderOk_` so that nothing gets written later. The trace log moves to `stateDir + "TEKUTRC.LOG"` when there is a state folder. `ZIREDIZU` gains a constructor taking the folders, and the section name now comes from the executable's base name. The dialog's start folder should follow the current puzzle, falling back to home.

Tests should pin down several things. A puzzle outside the program folder loads. One inside still records a bare name. `OpenPuzzleAt` on a missing path reports, returns false, leaves the puzzle untouched and removes the recent entry. The dialog path with a missing name does not report it as missing. A failed settings folder suppresses INI writes. A portable layout creates no folders.